When the station runs in "any" mode and picks up ports that appear, it names each new slot by the COM number in the listing, such as COM4. On Linux that number is only a position in the sorted listing, so it shifts when an earlier port goes away and slots get confused. Slots should follow the actual device. On Windows they should still read as COM3 and not "\\.\COM3".

In list_ports, every device that was not present at the start becomes a gang_entry. Today the entry copies d.has_number and d.number, and its text is the number whenever one exists. slot_name then turns it into "COM" plus that number. Slots are matched on entry.text, so a port that moves to a different index looks like a new or different slot. The fix is to key appeared ports on d.identity every time, with is_number false. That gives the "known" check something stable to compare. The slot number remains a user-facing convenience for explicitly requested entries.

The catch is naming. On Windows the identity is probably the "\\.\COMn" device path. slot_name should strip that prefix, but only when it starts the string, so the slot still reads COM3. On Linux the slot becomes the device path itself. The Station test for appearing ports should then expect the port's path and not a hard-coded "COM4", in both step_begin and board_done.